Users copy station text such as "K1+980.000" out of the result tables and paste it back into the data tables. Station cells should read that text, including the leading spaces and the "+" long-chain mark the tables print, exactly as they read plain numbers. The chain-break cells today only take a plain number, so pasted K-text does not go in there. Those cells should take the road's K-text as well, storing the design station as typed, while still reading numbers the way every other number cell does.

In `storeField`, the `tc::kChainBreaks` case writes `n`, the value already read from the cell as a number, into `startStation` or `endStation`. Station columns elsewhere go through `readStation`, which turns the text into a continuous chainage. A chain break is different. Its two values are design stations that define the chain-break mapping itself, so running them through `readStation` would convert them against the very breaks being edited. That approach is out.

I'll add a small helper, `readDesignStation`. It first tries `parseKilometreText` on the road. If that matches, it returns `typed.station` unchanged, with no chainage conversion and with any "+" mark playing no part. If it does not match, it falls back to `readNumber`, so "2000" and "1e3" read just as they would in any number cell. The column check stays as it is: columns 0 and 1 are stored and any other column returns false.

The test has to pin down both kinds of cell. For grade points, it checks that text with leading spaces, " +K1+980.000" in the long-chain zone, a bare "+1980", and a plain number past the long chain all land on the right continuous chainage. The fixture's 50 m long chain maps 1980 with "+" to 2030, and 3100.5 to 3150.5. For chain breaks, "K3+000" and "K2+990.5" must be stored as 3000 and 2990.5. A second edit with "2000" and "1e3" must overwrite the same row with 2000 and 1000, which shows the numeric path still works.